Loading custom properties from very large sets of documents, such as 100,000 files with about 20 properties each, uses far more memory than it should, and filling the property grid is slow. Each loaded property keeps its value twice, once as a value and once as ready-made text. Every document also carries its own copy of property names that nearly every document repeats, and the grid looks up the column of each property name again for every document. Loading and display should stay as they are while using much less memory and time.

Right now `LoadedProperty` holds a `name`, a `type`, a `value` and a `text`. `Load` fills `text` from `PropertyValueText(loaded.value)` for custom properties and for system ones. Nothing downstream needs that text: the grid calls `PropertyDisplayText(p.value)`. So I drop the `text` field. Anyone who wants the text can call `PropertyValueText` on the value when they need it. The name strings are the other big cost, because almost every document repeats the names of the one before. My plan is a thread-local set that interns names in `Load`. I cap it at 4096 entries and clear it when it fills, so an odd folder with many unusual names cannot grow it without bound. In `FillPropertyRows`, `cellOf` runs `cells.FindText` with case folding for every property of every document. Instead I cache each custom name's column in a hash keyed by the exact spelling. The cache also stores -1 for names that `SystemPropertyName` claims, so the rule that such a custom property is not that system column still holds. The system columns still use a direct `columnOf` lookup.

Other code has to follow the struct change. The aggregate initialisers in the grid tests lose their trailing `{}`. This loader test's checks of `.text` become `PropertyValueText(...value)`, which needs the `OleDocumentProperties.h` include. The tests should still pin the exact text: the diacritics string, the date formatted as "2024-05-17 10:30:00", and the system list "Title=Bracket", "Status=1".